A received RTP frame comes out of the receiver only "in the shape of" the engine's frame record. The session layer has to assemble the record by hand before pushing it into its audio or video ring. Received frames should convert straight into the engine's frame record for the session's uid, so that every caller fills the record the same way.

Right now RtcReceivedFrame carries video, frameType, pts, a borrowed payload pointer and a size_t length. The comment only says it matches the engine record's fields, so each consumer copies them across itself. I want one inline helper next to the struct that takes the frame and the session uid and returns a RillMediaFrame. That means this header now includes rill_media_frame.h. A free function keeps RtcReceivedFrame a plain struct and avoids a constructor in the engine type.

A few details need care. The record's length is int32_t, so I narrow with a cast. Frames never get near that size, but it is still a truncation. The received frame has no separate decode time, so dts is set equal to pts. The payload is borrowed, not copied, and the record needs a non-const pointer, hence the const_cast. Callers must copy the payload into the ring before the receiver's buffer is reused; I should check the session layer does that. A test should pin uid, frameType, length, pts, dts equal to pts, and that the payload pointer is the same one passed in.